Two test suites built on the shared PC base fixture each keep their own copy of the same module-registration steps: connect module 1 on link 0, read its 532-byte registration, and answer it. Both also keep their own helper that extracts a message's data after the 60-byte header. The duplication should live once in the shared fixture so the copies cannot drift apart.

Today the group-process test has a Module helper, and the BIR-process test's Module helper repeats the same steps inline. Each one connects to p.port0_, reads a frame, asserts it is 532 bytes, and sends back a 60-byte header built with ComapiResponseTo using 0x7025. Both files also define an identical Data function that strips the 60-byte header. Both files derive from PcBaseTest, so I'll move the registration into that fixture as a protected RegisterModule. Data is free-standing, so it goes in the basetest namespace and each file picks it up with a using declaration. Data keeps its current behavior: a message of 60 bytes or fewer gives empty data.

The group test's Module calls become RegisterModule. The BIR Module still needs its extra width announcement, so it calls RegisterModule first. Because RegisterModule uses ASSERT, a failure inside it only returns from that helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the BIR helper would carry on after a failed registration. For the same reason I'll fold the repeated setup in the BIR tests into StartWithLine, which starts the fixture, registers the module, opens the PC and registers the line table, and call it under ASSERT_NO_FATAL_FAILURE too. No test behavior should change. The existing tests should keep passing as they are, and that is the check.